Every answer the client receives today costs a fresh buffer that is allocated and zeroed per frame, and small answers may take several reads. Frames should be received through a reused buffer instead. A rare large answer must not keep its memory pinned for the client's life. Frames and errors must stay exactly what the current reader produces.

At present transact calls read_frame for every exchange, and read_frame hands back a freshly allocated Bytes each time. Over a long session, answers that are mostly small pay for an allocation every time. I want the client to own a FrameReader member that keeps one buffer across frames. transact then decodes in place from the view that reader returns and calls trim right after decoding. That is safe because the decoded response owns copies of everything, and it means a buffer grown for a large frame is let go at once. The reader must give exactly read_frame's frames and errors, including keeping bytes that arrive past a frame for the next read. A test should pin that down, together with trim dropping back to the retained capacity.

Since transact now needs a label-taking overload, I am also folding the repeated exchange helper into a private member template. The label is then computed once and shared between the transcript and the unexpected-response error. The anonymous-namespace helper goes away, and auth_methods and login use the new member. logout keeps its own acceptance check but passes its label into transact. The one-argument transact stays and builds the label itself.